The collection manager source no longer matches the project's formatting: two constructor calls run past the line-length limit, and it still includes a C string header it probably no longer uses. Bring it in line so the formatter reports nothing and reviews stay clean.

In DeleteItem and EditItem, the CollectionFileEdit object is built on one long line. That line passes the path text, the collection's engine name, its collection URL and IndexFolderOf(kind). It is longer than the formatter allows. The same tidy-up touches other files too: the site list builder, the dialog constructor's initialiser list and some test assertions. So I wrap these calls the way the formatter would, with IndexFolderOf(kind) aligned under the first argument. I change no arguments and no control flow, so Remove and Replace and the AfterEdit calls behave exactly as before.

The string.h include looks like a leftover. I still need to grep this file for strcmp, strlen or mem-style calls before dropping it, because an indirect include could hide a missing one. A build cannot catch that. No new test is needed. The existing delete and edit tests should pass unchanged, and the formatter's check should come back clean.